The window placement test's main() writes an offscreen-screen config file and sets QT_QPA_PLATFORM itself. The control host test now needs the same kind of fake screen for its placement checks. The setup should live in one shared place so each test asks for a screen size instead of repeating the file-writing code.

Today main() in this window placement test writes screen.json into a QTemporaryDir and fills in a fixed 1280 x 1024 screen at 96 dpi, 32 bpp and dpr 1. It returns 1 if the file cannot be opened and then points QT_QPA_PLATFORM at "offscreen:configfile=…" before constructing QApplication. The new control host test cases, probably opensWholeOnTheScreen among them, need a fake screen too. Copying this block a second time would let the two drift apart.

So I am moving the block into the test support code as qel::test::useOffscreenScreen(dir, width, height). It takes width and height as arguments and returns false when the file cannot be written. This main() keeps its behaviour: it still fails with 1 in that case and still has to call the helper before QApplication exists, because the platform plugin reads the variable at startup. The QTemporaryDir must also outlive the application, since Qt reads the file later. That still holds, because the dir is a local in main(). The existing placement tests should pass unchanged. The JSON the helper writes breaks its lines in different places from the JSON this main() wrote by hand, but it describes the same screen.